Longer translations no longer fit our skinned controls. A button, a two-part button, a radio box or a group box whose caption is wider than the control draws the text straight past its edge, or it gets clipped in the middle of a letter. The frame art and the rounded ends are overrun. A caption that fits should still be drawn whole. One that does not fit should be cut neatly with an ellipsis inside the room the control has for text, and the user should still be able to read the full wording. Buttons that show a picture beside their caption should look as they do today.

Right now every painter draws the caption string exactly as the widget hands it over. paintSkinnedButton centres look.caption in the client rectangle when there is no picture. paintButton2 centres it across the whole size. paintRadioBox measures the full caption, asks radioLayout for a captionRect and draws into that. paintGroupBox measures the full caption, builds the caption strip from that measurement, fills the strip with the background colour and centres the text in it. Nothing compares the text's width with the room available. A long translation therefore overruns the skin or is clipped at an arbitrary pixel. In the group box, the strip itself also grows past the frame.

I want one place per look that decides which string is actually drawn, so that painting and anything else that needs to know about a cut agree. I'll add an overload of drawnCaption for each of the four look types and declare them in the header. Each one, except a button with a picture, calls fittedCaption with the look's font, the caption and the width the control can spare. I considered eliding inside each paint function only. That would leave the widgets unable to tell whether their text was cut. The widgets need that answer so they can offer the whole caption through hintWholeCaption when the text is shortened, after a resize or a font change. So TButton2 and TXP_GroupBox pull their look construction out of paintEvent into look() and compare drawnCaption(look()) with their stored caption.

The room differs per control. A plain skinned button keeps one pixel clear on each side. A button with a picture returns its caption untouched. That path is laid out by buttonContentLayout together with the picture, and I don't want to change how picture buttons look. The test has to match the painter's picture check: drawPicture set and a non-empty logical picture size. For the two-part button I subtract button2Width(0) from the width. That is exactly the padding its setCaption adds around the text, so the text stays off the rounded ends. The radio box uses the width of the captionRect that radioLayout produces for the full caption. I still need to confirm that radioLayout bounds that rectangle by the control's size, or the fit is meaningless. For the group box I take the width minus 10 at the left, 6 of strip padding and 10 at the right. The right margin keeps the border's rounded corner free. These numbers have to match what groupBoxLayout does with a caption size, so I'll check them against it.

In paintRadioBox and paintGroupBox the measurement that feeds the layout must come from the drawn text, not the original. Otherwise the group box strip keeps the full width and blanks out the border beyond the ellipsis.

One edge case matters: kTextFlags includes TextShowMnemonic. Cutting must not split an "&&" pair or drop the accelerator marker in a way that changes which letter is underlined. The default fittedCaption call presumably treats "&" as a mnemonic, and that is what these controls want. Very narrow controls can give zero or negative room, and fittedCaption has to return something sensible there. Other widgets outside this file, such as the sun panel and the notice panel, get their own fitting, so I won't touch them here.

Tests should pin down several cases. A caption that fits comes back unchanged from each overload. An overlong one comes back shorter, ends in an ellipsis and measures within the stated room. A button with a picture keeps its full caption regardless of width. The group box strip built from the drawn caption stays inside the frame. An "&" accelerator survives the cut.